When exporting, a file can get its final name and then have its folder fail to become durable. The export then reports a failure but never announces the file. Listeners such as the FileWritten callback never hear of a file that stands there whole under its name. The export should report the failure and also announce that file, so callers know what is actually on disk.

Today both NameOldest and the end of WriteFile work the same way. They call NameAtomic, then either call Finished on success or call Fail with AtomicFailureReason on failure, never both. NameAtomic is changing so it can fail after the name is taken. It sets file.Named, then tries to make the folder durable, and returns false if that fails. The reason text then carries a prefix saying the name exists but is not durable. So "false" no longer means "nothing is there". Under the current branching, a file that exists whole under its name would never be reported through Finished or options.FileWritten.

I'm folding the two copies into one helper. It calls NameAtomic, calls Finished whenever file.Named is true, and calls Fail whenever naming returned false. It returns the NameAtomic result, so NameOldest still stops the run of names behind at the first failure. WriteFile ignores the result, as it does now. Checking file.Named, and not the return value, is what covers the partly durable case: both the file and the failure get reported. The other cases stay as they are. A failure before renaming reports only the failure, and success reports only the finish. Tests should pin down three cases: a folder-sync failure yields one Finished call plus one failure whose reason is prefixed; a rename failure yields no Finished call; a plain success reports once and records no failure.